When a disbursement, receipt or purchase with many distribution lines is posted, the journal header is looked up, locked and rewritten once per line. That makes large documents slow and contentious. The header should be written once per document, with the same totals, memo, user and stamp as now.

Today `JournalWriter::addLine` takes the whole key, the header memo, the user and the stamp on every call. For each line it finds or inserts the tjlh header, raises `Tjlh_tot_debit` and `Tjlh_tot_credit`, and then inserts the tjld row. In `DisbursementPosting::postOnce` that means one header lookup and write for each line of the loop that is not skipped. I could memoise the key inside `addLine` and detect when it changes. That would hide the flush point, though, and a posting's last header would need an implicit flush anyway. An explicit `start` / `addLine` / `finish` split states it plainly. `start` takes the key, memo, user and timestamp. `addLine` writes the tjld row and accumulates the totals with `addChecked`. `finish` touches the header once, or not at all if no line qualified.

Here I call `start` before the loop and `finish` after it, before `stage(Stage::Journal)`. That keeps it inside the transaction, and I strip the per-line arguments. Receipt and purchase posting need the same edit. AmountOverflow can now surface at `finish` as well as at `addLine`. Tests should pin down:
- the header totals match the sum of the lines;
- an existing header is increased, not replaced;
- a document whose lines all skip writes no header.